A measurement today gives the bitrate windows, the totals and how the data ends, but says nothing about the video's frames. Users want each frame's offset, timestamp, size in bytes, packet count, keyframe flag and picture type (I, P or B), plus the GOPs, for example from `rmrate --frames` and `--gops`. A frame split across packets should count as one frame, and packets that do not fit into a frame should be counted. Asking for frames must not change the windows, the ending or the totals, and a damaged or cut file must still produce a sensible frame list.

The packet loop in the measurement reads only packet headers, through `rm_reader_next_packet_header` with a stream of -1. Lengths are all it needs for windows and totals, and no payload is ever looked at. Frames cannot be found that way. An RV40 frame may span several packets, or several frames may share one, and the picture type is inside the payload. So when `options.frames` is set, the loop has to read the measured stream's payloads into one fixed buffer. A frame reader then assembles the frames, counts them, builds GOPs, and keeps or forwards them as `keep_frames`, `frame_sink` and `gop_sink` ask.

I could run frames as a separate pass after the ordinary measurement. That would read every file twice, and for long films that is costly. It would also let the two passes disagree about where the data ends. Doing it inside the same loop keeps one reading and one ending. The cost is a real risk: the payload-reading call might count or stop differently from the header-only call. The tests have to rule that out.

For the tests I want a small file with known shape. It has an RV40 video stream and an audio stream, interleaved, with packets 0.5 s apart. The video holds a whole I-frame, then a P-frame split into three parts of 2000, 2000 and 1000 bytes. Next comes one packet carrying a B-frame of 700 bytes and a P-frame of 900, followed by six whole P-frames of growing size. The builder records each video packet's header offset, so each frame's offset can be checked against its first packet. The B and P frames sharing packet 4 both point there. I will build the payloads with the test-support helpers for whole, split and concatenated frames. `std::size` on the expected table needs `<iterator>`.

The main test checks the ten frames one by one: offset, timestamp, bytes, packets, keyframe and type. It also checks that the sink received them in the same order, that there are no misfits, that ten frames were counted, and that there is one GOP because there is one keyframe. I also want a helper that measures the same path without frames and compares the result. It compares the whole `details` struct byte for byte, each window's start and kbps, `file_bytes` and `totals_ending`, and asserts that `frames_measured` stays false there. Every frames test ends with that comparison, so the payload path is pinned to the header path.

Two kinds of damage matter. In the first, the file is cut 30 bytes into the P-frame's last part. The ending must be `DATA_END_DAMAGED`, only the I-frame is reported, and the two parts already read are counted as misfits, not passed off as a frame. In the second, the file is intact but the second part's sequence byte after the packet header says it is the fifth. The ending stays `DATA_END_CLEAN`, the broken P-frame drops out to leave nine frames, and some misfits are counted. I leave the exact misfit count in that case loose, since how the assembler regroups after a bad part is its own business.

Outside this test file, the measurement needs the frame reader and the payload read. rmrate needs a frame and GOP lister that streams CSV or JSON rows. The export tests gain a frames CSV export that must match a measurement of the same sample.